The main window has a forwarding serial port, and received tuner bytes are copied to it whenever it is open. However, the user has no way to choose or open that port. A Forwarding window is wanted so the user can pick the port and start or stop copying the received data to another program or device.

Today MSComm1_OnComm passes RxBytes to forwarder->Forward, which copies them to MSComm2 while it is open. Nothing in the window wiring exposes that port, so forwarding never actually happens. ConnectWindows already gives NAV_FORM its showAbout, showEnd and showProperties callbacks the same way, so I add a showForwarding callback that opens a modal dialog. It follows the pattern of ShowProperties: it builds a frmCom2 dialog model, wraps it in a Com2View and calls exec(). The model gets form.nav so it can remember ForwardPortNo, plus *form.MSComm2, the platform dialogs and form.forwarder. The forwarder now owns the copy step, so the dialog can probably read its state or the port's BytesQueued backlog.

The lambda captures form and view by reference, just as the others do. That works because both outlive the menu. MSComm2 is dereferenced without a check, and forwarder is passed on with get() without a check. The function returns early when there is no platform, but the display-only model leaves the ports null, so I still need to confirm that forwarder and MSComm2 always exist whenever platform is set. A test should open the dialog with a fake port and confirm that it uses the same MSComm2 and forwarder that reception writes through.